An interrupted update stays on record, and `restore` without `--model` quietly uses it to choose the model. Nobody can see those unfinished updates, and nobody can drop one that is stale. Users need a `pending` command that lists unfinished updates, filterable by `--model`, and a way to let one go.

Today CommandLine knows check, update, restore and history. In validate, history is the only command that gets its own object, a HistoryCommand that reads its options. It then runs in run() before the TerminalFrontEnd and the UpdaterSession are built. A `restore` with no `--model` relies on the one unfinished update on record to name the model, but that record can't be inspected or cleared from the terminal. I'll add a PendingCommand that follows the HistoryCommand pattern. CommandLine holds it in a unique_ptr, forward-declared in the header. validate creates it and calls readOptions with the parser and model, and a failure there gives ExitUsage. run() dispatches to it right after history. I'll also restructure validate so both commands share one usable flag, rather than copying the early-return block.

The help text needs the new command, its `--discard`, and `--model` now applying to pending. It should also say plainly that restore infers the model only when exactly one unfinished update exists. TerminalFrontEnd gets a finishesRecord flag, set for restore without `--model`, so the record it inferred from can be closed afterwards. That part probably needs a look in TerminalFrontEnd. Tests should cover: `pending` lists only unfinished entries; `--model` filters them; `--discard` removes exactly one; bad options exit with ExitUsage; and restore without a model refuses or asks when there are zero or several pending entries.